When the filters' design resource changes while a database is open, the filters are not loaded again, so edits to them stay invisible until the database is reopened. The filters should be reloaded whenever their resource changes, and this should happen once per change.

Today `_Init_Filters` only forwards to `VQ7Database::_Init_Filters()`. Nothing watches the 'STQ7' resource, so a change to it does not reach the filter manager. The header declares a static `_FilterManagerResourceListener` that reloads the filters for 'STQ7' 0 on actions 1 to 4. It needs registering with `CPseudoResManager`, the same way `_Init_Late` adds `Signaled_SettingsResourceChanged` for 'DBSt'. I register it in `_Init_Filters` itself, next to the load it triggers. Unlike the settings listener, it applies whether or not the program is standalone.

The listener is static, so there is one per program. `_Init_Filters` probably runs on every open, so adding it each time could stack several registrations and reload the filters several times per change. To avoid that I call `DelListener` before `AddListener`, which keeps exactly one. A test should open twice, change the 'STQ7' resource, and check the filters reload once, with no listener left over.